texkit convert cannot produce BC4, BC5 (signed or not) or BC7 textures. Asking for one of those formats goes through the managed pool, where the loader swaps it for a format the device can sample, so the output is not what was asked for. The picture may also be shrunk to fit a --profile's limits. Users want these block formats written as requested and at the picture's own size. They also want a way to choose the DX10 DDS header (with its DXGI format) for formats that have both headers, with BC7 always getting it.

Right now makeTexture always creates in D3DPOOL_MANAGED. On the chain-builder path it hands the ConvertOptions straight to createChainLevels as the ChainRequest. On the loader path it passes D3DPOOL_MANAGED to createTextureFromImage explicitly. As the loader behaves today, a managed texture in a format the device does not offer gets converted to one it does. For BC4, BC5 and BC7, which devices store but do not sample, that means the requested blocks never reach the file, and the size limits of the chosen profile apply as well. Direct3D's own answer for textures no device uses is the scratch pool, so I want those formats created there.

The decision belongs in a small helper, poolFor. It takes the wanted format: the requested one, or the image's own format when the request is D3DFMT_UNKNOWN, because a picture can arrive already holding BC7 blocks. If that format is not block compressed, the helper returns managed right away, so ordinary conversions behave exactly as before. If it is block compressed, the helper asks the device's IDirect3D8 through CheckDeviceFormat, using the device's adapter ordinal, device type and current display mode, for D3DRTYPE_TEXTURE. DXT1 to DXT5 are normally offered and stay managed. Anything refused goes to scratch. If any query fails I fall back to managed, which is the present behaviour, rather than guess.

I could hard-code a list of BC4, BC5 and BC7 codes. Asking the device is better, because it stays correct for any other block format a device happens not to offer, and it matches what the loader itself decides. I also considered changing ConvertOptions.pool. I would rather copy the options into a local ChainRequest and set its pool there. That keeps the options untouched for the write step, and it gives one value to feed both the chain builder and the createTextureFromImage call.

Writing needs the header choice. writeMade currently takes only the png flag. I will pass the whole ConvertOptions instead and derive a DdsHeaderKind from options.dds10: Dx10 when set, Legacy otherwise. That kind goes to both writeDdsFile and writeDdsLevels, so those writers need the extra parameter, and writeOutput's call changes to match. Forcing the DX10 header for BC7, whatever the flag says, is probably the writers' job, since BC7 has no legacy code. I still need to look at that there.

Elsewhere, the option parser needs the --dds10 switch, the BC format names, and a refusal when the build has no encoder for the requested block format. That refusal happens before any file is read. Creating scratch textures, and encoding into them, still needs a look in the loader and the chain builder, along with whether the pool field of ChainRequest is honoured there.

Tests should pin down several cases. Converting to BC4, BC5, BC4S, BC5S and BC7 writes those exact formats. A BC7 output keeps the picture's dimensions even under a restrictive --profile such as pow2 with a non-power-of-two picture. DXT formats and uncompressed targets still use the managed path, with unchanged output. With format UNKNOWN and a BC7 input, the output stays BC7. --dds10 gives a DX10 header for, say, DXT1, and a legacy header without it. Both the chained path and the loader path should be covered, including a picture that carries its own levels.